Today, when `tarnwick list` or `tarnwick debug` cannot write its report, for example because stdout is a full device or has been closed, the failure goes unnoticed and the run can still look successful. A run whose report cannot be written should exit with status 1, so scripts relying on the output can tell it went wrong. A run that already fails with some other status should keep that status.

The `list` and `debug` commands print their reports to stdout, and that output is probably buffered, with no check after the last write. A write to /dev/full then fails without being noticed, and so does writing with fd 1 closed. The run ends with whatever status the command logic picked, often 0. The fix is to flush stdout at the end of the run and check the stream for errors, mapping a write failure to status 1. I would do this in one place on the exit path rather than check each print call, because failures can happen during buffered writes or only at the final flush.

There is a precedence rule: only a run that would otherwise succeed turns into a 1. A run that already fails, such as `list --timeout 0` returning 2, keeps its status. The test should cover both `> /dev/full` and `>&-` for `list` and `debug`, and also check that the status 2 is kept.